Failures from system calls, such as opening, checking or reading a file during import, are reported only as plain text. Callers cannot tell which errno caused the failure, so they cannot react to particular cases or show clearer messages. Every system-call failure should go through one consistent errno error path across the code, keeping the OS error behind it.

Today read_regular_file turns every system-call failure into a string through errno_text. That covers the open, the fstat, the directory check (which passes EISDIR explicitly) and a read that fails with anything but EINTR. The same pattern repeats in the export, the folder-removal, the open-document and the library-encryption code. I am replacing errno_text with errno_error at every call site in one sweep, so there are no mixed styles. I assume errno_error still produces a value fail() accepts and probably keeps the readable message. Its definition and any callers that compare text need a look.

In this file the logic does not change. The NUL-in-path check, the regular-file and size checks with their fixed messages, and the EINTR retry all stay as they are. Only the four errno sites move. A test should pin down that importing a directory reports the EISDIR error and that a missing path reports ENOENT. It should also check that the text users see has not regressed.